The content search in local files walks folders with its own loop. It keeps a parent handle alive for every folder still waiting on its stack, and it reopens each subfolder by name on its own terms. The shared folder walker already bounds open handles and opens folders beneath their parent, but search cannot use it. The walker cannot give names in byte order, cannot hold a subfolder back until its folder's files are done, cannot say which folder it is in, and cannot count what it has examined. Extend the walker so search can use it and keep its current order and limits.

Today the walker lists a folder into `Level::entries`, kept so that the next one to report is last and popped from the back. It reports items in whatever order the system gives. A caller can only go deeper at once, with `enter`, so a folder's items come interleaved with its subfolders' contents. Search needs something else. It wants each folder's entries sorted by name as bytes, then its subfolders, the last one first, each walked whole. It also builds a display path per folder and stops after `MAX_EXAMINED` entries. That is why it has its own stack of `Pending` folders, each holding a `shared_ptr<Fd>` to its parent. This can keep many handles open at once.

I am adding `Order` to `Options`, with `AsListed` as the default so existing callers keep their behaviour. Sorting is easiest on entries stored in report order, so I switch `entries` to that order with a `next` index instead of reversing. `defer(name)` pushes onto a per-level `deferred` list. Once the entries are reported and before the Left step, the walker enters the last deferred name first. Search can then defer every subfolder in sorted order and get its old traversal without managing a stack. `name()` gives the current folder's name for the display path. `listed()` counts every entry taken from a listing, including ones whose kind failed or that vanished, so the search limit counts what was really examined.

A deferred name may be a file, a link, missing, or swapped for a link to a folder by the time it is reached. All of these are passed over silently, because the caller has no step to hand a failure back on. `defer` with nothing entered does nothing. Opening no longer needs the status read every time. The `device` and `inode` identity is only needed to check a folder opened again, so I read it when the handle is first closed. A listing's `DT_*` type gives the kind directly unless it is `DT_UNKNOWN`.

Tests should pin the byte order (`.hidden` and `B.txt` before `a`). They should check that deferring every item, including a missing name, walks `b` whole before `a` and skips files and links. Deferring and entering at once should each give the expected interleaving. `listed()` should equal the items reported, and depth should end at zero. A deferred folder that is removed, or replaced by a link to an outside folder, must be skipped.